When the traffic log cannot be opened, or when writes to it start failing because the disk is full, the log drops lines without a word. The program carries on, which is right, but nobody learns that the log is incomplete or why. The log should keep the path it was given and the system's reason for the last failure. It should say whether writing is failing right now and whether any lines have ever been lost. Buffered lines that meet a full disk must still land whole or not at all. The command-line monitor also needs a way to stop logging after the first loss.

Today the log handles trouble quietly. `Open` on a missing folder returns 0, `IsOpen` turns false, and later `Write` calls still return 1 and put nothing on disk. Under a file size limit, a line that does not fit leaves no partial bytes, and writing picks up again once room returns. On a device that refuses every byte, each line is dropped while the log stays open. All of that is the behaviour I want to keep. The gap is that none of it can be seen from outside, so the GUI and the CLI have nothing to show the user.

I am adding observable state to the log rather than changing what `Write` returns. The callers of `Write` and the existing tests rely on a full disk not being a failure of the call. If the return value changed, every front end would need new handling on the hot path. Instead the log records its own condition. `GetPath` keeps the path even when opening fails. `GetErrorText` holds the system's text for the last errno. `IsWriteFailing` is true while the most recent attempt did not land and false again after a successful write. `HasLostLines` stays set once anything has been dropped. A front end can poll these cheaply: the GUI shows a status pane while writing fails, and the CLI reports on exit.

The errors have to be the real ones. Under `FileSizeLimit` the write fails with EFBIG, so the test compares `GetErrorText` with `CErrorText(EFBIG)`. The refusing device gives ENOSPC. For the open failure I only assert that the text is non-empty, because the exact errno for a missing folder is a platform detail. I still need to check that `CErrorText` is reachable from this test file and returns the same text the log stores.

The harder case is buffered writing. A fast front end turns off per-line flushing with `SetFlushEachLine(false)`, gathers lines and calls `Flush`. That block can be cut short partway through a line. The flush must keep every complete line that fit and discard the rest whole, which probably means tracking line boundaries inside the buffer and trimming the file back to the last complete line after a short write. With a limit of two lines plus 10 bytes and five buffered lines, exactly two lines must remain.

After such a loss there are two policies. The GUI writes on when room returns, as the unbuffered test already expects. tavrin-cli ends at the first loss, because a monitor log with a gap in the middle is worse than one that simply stops. So I add `SetStopAfterLoss`; when it is set, later lines are not written even though room is back. The CLI side, which exits with code 1 and reports that the log "не пишется", has to check this state after each flush. The GUI needs a pane that is hidden on success, plus a one-time message at start-up when the log cannot be opened.

The tests should pin down four things. First, the path and a non-empty reason after a failed open. Second, the failing flag and exact error text on each pass of the shrinking-room loop, with the flag clearing and lost lines still reported after the next successful line. Third, the refusing device reporting ENOSPC. Fourth, the buffered test covering both policies with separate files, so one run cannot leak into the other: two whole lines after the cut, then a third line only when stop-after-loss is off.